Right now the McuWindow tests read and write the real settings file and the real datapoint definition cache. They back these up and then restore them. If a run crashes, or two runs happen at once, the user's real configuration can end up overwritten or lost. Each test should work in its own throwaway location and leave the user's files alone.

At present the fixture keeps a SavedFiles member. In initTestCase it registers iniPath() and the definitionPath() entries for abcKey, richKey and noDefinitionKey, and the saved copies are put back when the test object goes. It also deletes the noDefinitionKey cache by hand so that the missing-definition case starts from a clean state. The weak point is that the test still writes to the live locations. A run that is killed part-way never restores them. Adding more keys to keep would not fix that. Sending every path into a private root that disappears afterwards does.

So the fixture will hold a TestRoot and first check QVERIFY(root.isValid()), because without the redirect nothing is isolated. After that it writes the abc and rich definitions as before. The manual remove of the noDefinitionKey cache goes away, which assumes a fresh root starts empty; I need to confirm that. The sibling tests need the same switch. They should use VokFiles::definitionCache and analyzeSettings in place of the old path helpers, and TestRoot::shipped for the sample definitions. A test should check that no file outside the root is touched.